Image compression skips every image that has a /Decode entry, even one that only restates the default mapping of each component from 0 to 1. Some writers store such arrays on every image, so their PDFs are not compressed at all. These images should be compressed like any others. Decode arrays that really change the colours, such as inverting ones, must still be left alone. Separately, an image whose soft mask carries /Matte must not be resized, because the matte only works when the mask matches the image's size.

Today jobFor rejects an image outright when its dictionary has a /Decode key, whatever it holds. That is stricter than it needs to be. An array of [0 1] pairs, one per component, is the identity mapping for 8-bit grey or RGB, so it decodes to exactly what the raw samples say. I'll add a check that accepts either a missing /Decode or an array of exactly twice the component count, where each entry is numeric and equals 0 at even positions and 1 at odd ones. Anything else, including a wrong length, a non-array or an inverted pair, still returns nullopt. Comparing with == on doubles is fine because the only allowed values are exactly 0.0 and 1.0. Integers and reals both go through getNumericValue.

Once such an image is replaced, the new JPEG data uses the default mapping anyway. The stale /Decode should therefore be removed along with /DecodeParms when the dictionary is rewritten. Otherwise a leftover array could be misread if the component count ever differed.

The matte case needs its own guard. A soft mask with /Matte tells the viewer the image was premultiplied against the matte colour, and the mask and image must have the same dimensions. Downsampling the image alone would break that pairing, so I'll skip any image whose /SMask stream's dictionary has /Matte. The header comment should say "inverting decode arrays" and mention matte soft masks.

Tests can use the extraKeys and matteMask fields of the test image writer. An image with /Decode [0 1] or [0 1 0 1 0 1] should be replaced, and its /Decode should be gone afterwards. One with [1 0] should stay byte-identical. An image with a matte mask should keep its width and height. A wrong-length array should also be left alone.